When the program is installed in a folder the user cannot write to, the main window keeps reading the configuration beside the program. Settings saved from the Options dialog go to the user's own configuration file instead, so the main window never sees them. The main window should read the same file the Options dialog writes. It should also pick up a newly created user file without a restart, so that saved options take effect on the next start of a download.

FormShow sets ConfigPath once, from Environment.ConfigPath when the caller gave one and otherwise from ConfigPathIn(Folder). That is always ini/config.ini in the program folder. Start then reads TConfig(ConfigPath).ReadStart() from that cached path. The Options dialog now asks LocateConfig where to read and write, and when the program's ini folder (or the program folder, when ini/ is missing) cannot be written, it writes to the per-user XDG file. So the main form and the dialog disagree. The cached path also goes stale: LocateConfig returns the shipped file as Read until the user's file exists, and that file only appears at the dialog's first OK, which can come after FormShow.

I'll add a small helper, ConfigToRead. It returns the caller's path unchanged when one was given, and otherwise returns LocateConfig(programFolder).Read. I call it in FormShow and again at the top of Start, so every download start looks at the environment and the folders afresh. Start needs Folder to have been set by FormShow first; I should check that no path reaches Start without it. An explicit --config has to stay fixed and never be overridden by the lookup.

Tests should pin down that Start picks up a user file created after the form is shown. They should also show that an explicit ConfigPath wins over the lookup. The CLI's redownload path probably needs the same Read lookup.